The fake server's estimate sample data holds only a small fixed set of estimates, so the estimate list never gets long enough to show how the screen copes with many rows, with scrolling and paging, or with a spread of statuses. I want to be able to ask the fake backend for an extra number of generated older estimates, covering every status the real service returns, so that long lists can be exercised in demos and tests. Booking samples should get the same kind of control.

Today the estimate sample filler takes only the data object. It fills `d.daftar` with a hand-written list of estimates, marks EST-2411-0006 with a converted work-order code, and runs `hitung` on each one. The `pasang` route setup calls it with no other input, so the sample size is fixed. Nothing lets a test or a demo grow the list, and large lists stay unexercised.

I'll add an integer argument for how many extra estimates to generate, and read it from the sample's options as `sampel.opsi.estimasiTambahan`. The booking filler gets `bookingTambahan` in the same way, so the option probably needs declaring wherever `opsi` is defined. The generated estimates go after the hand-written ones and after the `hitung` loop. That leaves the existing samples and their totals exactly as they are. Each generated entry builds its items through `baris` and goes through the `estimasi` helper, which probably computes totals the same way the hand-written samples do. I still need to confirm that, rather than run `hitung` again on these entries.

To cover every state, I cycle through pending, approved, pending, rejected, cancelled and converted using `i % 6`. The codes come out as EST-2410-0001 onward, formatted to four digits, so they sort as older than the EST-2411 samples. IDs start at 1000, and I must check that this doesn't collide with the hand-written IDs such as 912. Plates, customer names and part quantities vary with `i`, so rows can be told apart. Zero extra keeps today's behaviour. One gap to remember: generated converted estimates get no `converted_wo_code`, so whatever shows that field should tolerate it being absent. A test should request, say, several dozen extras. It should check that the list count grows by exactly that number, that every status appears, and that the original samples are unchanged.